The stringing chart's temperature headings, such as "-40 deg C" or "15.6 deg C *", print on one line. That forces each of the many temperature columns to be wide, so the table sprawls across the page. The number should stack over its unit, keeping the columns narrow and the installed-temperature star.

In the wide layout, StringingTable copies each temperature column's heading straight into table.headings. The Length heading already breaks with "\n" before its unit. That suggests a multi-line heading is fine, and the column width then follows the longer line. I can fix this where the table is built: copy c.heading and turn its first space into a newline, so "15.6 deg C *" becomes "15.6\ndeg C *" and the marker stays with the unit. I don't want to change the Column's own heading text, because it is probably used elsewhere in the single-line form. This relies on every heading having a space between the number and the unit. If find returned npos, the index would be out of range, so I should confirm the heading format always includes one.

The existing metric test in line_tables_test checks headings[2] and headings[12]. Those expectations become "-40\ndeg C" and "15.6\ndeg C *". That pins down both the plain case and the starred installed column.